Modular power, cached reduction, modular inverse, gcd and factorial on BigInt are far too slow. They work on 16-bit limbs one step at a time, trying bits and squaring, multiplying by one small factor per step, or dividing limb by limb, so large operands take a long time. They should run at word speed instead. Every result must stay exactly as it is today, including Invalid results and the overflow lines the current code writes, because callers and existing tests depend on that output matching line for line.

Today PowerMod and PowerModCached reduce the base and then walk the exponent one bit at a time over its 16-bit limbs, multiplying and reducing BigInts at each step. ModCached keeps a table of limb weights for the last modulus and folds the value with WeightedLimbSum. ModInverse and Gcd run Euclid with full BigInt divisions. Factorial multiplies r by 2, 3, … n one step at a time and stops when the status turns Invalid. All of this works, but it is slow. The trouble is that some of these steps can overflow the fixed capacity, which is 1616 bits according to the bounds I use, and an overflow writes a line through Oops. A faster version has to keep those lines.

I do not want to rewrite the limb loops themselves. The overflow behaviour is spread across operator*, % and the shifts, and would be hard to reproduce inside tighter loops. Instead I add fast paths only where I can bound the numbers, and there I call the word routines in word_algorithms.h: ModPow, DivRem, GcdExt and Gcd. I leave the old loop in place for everything else. For PowerMod the bound is a modulus of at most 807 bits, so no square reaches 2^1614, no product overflows and no reduction writes a line. In that range any method of computing the power gives the same output. I take the fast path only when the signs of base, exponent and modulus are all 0. Other sign values keep the step-by-step path. I still compute t through the existing % or ModCached first, so whatever that reduction does stays the same. The modulus-1 case returns zero.

ModCached can skip the weight table when |m| has at most 1577 bits. There the weighted sums stay below 101 * 65535 * |m|, which is under 2^1600. Nothing overflows, and every path ends in |x| mod |m|, so a single DivRem gives the same value. The special cases for m equal to 1 and 2 stay ahead of it. The fast path leaves the cache alone, which is harmless because only the slow path reads it. The name mm is now taken by the loaded magnitude, so the old local becomes absm.

For ModInverse with m.top < 100, the cofactors stay below |m|, and only the first division of |a| by |m| can meet a 1616-bit dividend. The old code performs that division twice, once for the remainder and once for the quotient. So when LongDivisionOverflowsTrial reports an overflow, and the divisor is not 1 or 2, I emit OOPS_SHL2 twice. Other edge cases need care. When m is zero, the result is ±1 if |a| is 1 and 0 otherwise. A zero remainder gives 0. If the gcd is not 1 the result is 0. A negative a or an odd cofactor parity from GcdExt, but not both, flips the cofactor to |m| minus it. Gcd follows the same idea: only the first two divisions can overflow, and each gets its own trial check and one line.

Factorial becomes a word multiplication that packs as many consecutive factors as fit in one u64 into each Mul1. The comment records that 247! has 1613 bits and that multiplying by 248 carries past the last limb. So for n ≥ 248 I emit one OOPS_MUL2 and return Invalid, which should match the single failing multiplication of the old loop. That is worth confirming against the old code. Sqrt in its own file moves to ISqrt and gets the same kind of emulated line for top 100.

Tests should compare the old and new routes on random inputs, checking both values and the count of lines written. The key boundaries are moduli of 807 against 808 bits and 1577 against 1578 bits, m.top of 99 against 100, and factorial of 247 against 248. Tests should also cover divisors 1 and 2, a zero modulus and a zero gcd operand, negative a and negative m in ModInverse, dividends near 1616 bits that trigger the SHL2 lines, and unusual sign values that must stay on the slow path.